Code that hands work from a background thread to a Qt object's thread spells out the same queued invokeMethod call each time, in the main dialog, player window, playlist picker, prompter, player startup and playlist loader. The goal is one shared way to post work to an object's thread, so these sites stay consistent and are shorter to read.

CMainDialog::RepaintNow currently queues OnTimer(TIMER_DISPLAY) via QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The same three-part idiom shows up in PlayerWindow::Send, PlaylistPicker::Pick, QtPrompter::Ask, RunPlayer's wake callback and PlaylistLoader's reader callbacks. Each site has to remember the QueuedConnection argument. Leaving it off defaults to AutoConnection, which runs the lambda synchronously when the caller happens to be on the target thread. That would change reentrancy, for example PlaylistLoader's "queued behind the last batch" ordering.

I'll add a small helper, PostToThreadOf(object, callable), in platform/qt/CrossThreadCall.h. It keeps the queued semantics, and I'll switch every site to it. I'm choosing a plain free function over a macro or a base-class method because the targets are unrelated types: the dialog, the window, the loader, a bare QObject, and the application. The behaviour must stay identical. The lambda always runs later on the receiver's thread and is dropped if the receiver is destroyed first. A test should pin down that the helper never runs the callable inline, even when it is called from the object's own thread, and that it runs on the receiver's thread in FIFO order.